Every database page test fixture (skill list, skill type, land, enemy, friend, and others) repeats the same boilerplate: page accessor, window handle lookup, control lookup and an open-tab-and-assert routine. Each copy differs only in its dialog type and global pointer. Writing or fixing a page test means touching every copy. The wanted outcome is to keep that logic in one shared place, so each fixture states only what is specific to its page.

Right now SkillListPageTest derives from DatabaseFixture and defines its own PageObj() returning *g_lpDbSkillList. It also defines Page(), which returns the m_hWnd or nullptr when the pointer is null, and Item(id) via GetDlgItem. OpenSkillLists() calls Open(), then ShowTab(kDbTabSkillList), then asserts that both the pointer and the handle are non-null. The skill type, land, enemy and friend fixtures carry near-identical copies, and some of them also have Text(id) or SelectCombo. The only real variation is the dialog class and the global pointer.

I'll add a class template over the dialog type and a pointer to the global page pointer. It derives from DatabaseFixture and supplies PageObj, Page, Item and an OpenPage(tab) that keeps the same open, show and assert steps. Taking the address of the global, and not its value, matters: the pointer is only set once the tab is shown. So the accessors have to dereference it at call time, and Page() has to keep the null check.

OpenSkillLists stays as a one-line wrapper so the test bodies don't change. Because ASSERT_* inside a helper only returns from that helper, callers behave the same as before. The page-specific helpers Work, SelectCombo and ListRowOfCombo stay in this file. The existing tests should pass unchanged, and that shows the shared base behaves like the removed code.